A few of the launch death tests in this file run past the project's line-length limit, so the formatter check flags them and the lines are hard to read in side-by-side review. The affected spots are the matcher lists in the record-thread and shell-building tests and the `run_app` lambda in the event-loop test. Those lines should be rewrapped to fit the limit, and what the tests check should not change.

In RecordThreadFailureExits101BeforeAnyWindow, the AllOf matcher has the second HasSubstr and Not(HasSubstr("window shown")) on one continuation line, and that line is too long. In ShellThatCannotBeBuiltExits101, the first HasSubstr holds a long message, "error while running the application: the application record names no window\n". Aligning under the open paren of EXPECT_EXIT pushes that line over the limit. In EventLoopThatCannotStartExits101, the run_app lambda returning std::unexpected("cannot open the display") sits on a single long line.

My fix is to lay these out the way the formatter would. I split the AllOf arguments so each matcher gets its own line. For the shell test, I break right after EXPECT_EXIT( and indent the arguments, because aligning under the paren gives no room for the long message. I also give the lambda a body on its own lines. I am not shortening the message strings, because the death-test HasSubstr matchers have to match the real stderr output word for word. Every string literal, exit code and matcher stays the same, so the behaviour of the tests does not change. The tests themselves are the check here: they should still pass, and a run of the formatter check should now come up clean.